The declaration of the full CCurveInfo constructor in the curve info header does not match the project's current formatting rules. It is split at a different point than the formatter now produces. The header should be rewrapped to the current line width so it stays consistent with the other files.

Right now the five-argument CCurveInfo constructor breaks after `const IConstParamInfo& xInfo`. The wrap is narrower than the width the formatter applies elsewhere: the same pass joins initializer lists onto single lines, joins short inline bodies, and indents trailing comments with two spaces. With the wider limit, `yInfo` fits on the first line, and only `defaultFunction` moves to the continuation line. I am not changing any tokens, including the comment about the default function being cloned. I also do not want to hand-tune the wrap, because the next formatter run would simply undo it.

Nothing else in this header needs to move. The other files get the same formatting in the same pass: the .cpp initializers, the template declarations, and the formula factory declarations. No test can catch a pure whitespace change. The things to check are that the project still builds and that the formatter leaves this file alone when run again.